The recognizers and the test and benchmark helpers still spell the paragraph and law-content types with the old T-prefixed names, TParagraph and TLawContent. The rest of the namespace names types without that prefix, as in StatusSink, DocumentSurvey and ContentBuilder, so these two stand out and are awkward to read. The wanted outcome is that everything uses the descriptive unprefixed names, with no change in behaviour. Recognition results and the case dumps have to stay exactly as they are today.

The current recognizer takes each paragraph through Take, StartUnit, TakeHeadParagraph and BelongsToHead, and all of them take a const TParagraph&. Its constructor takes a TLawContent& and passes it on to the ContentBuilder. The classic recognizer, the StructureRecognizer interface, StartRecognition, the case-file reader, DumpLaw and both benchmarks use the same two names. The names carry the prefix, but the neighbouring types do not, so renaming them to SourceParagraph and LawContent brings them into line. SourceParagraph also says that this is a paragraph as read from the source document, which fits ParagraphSource.

I could keep the old names as aliases so each file can move on its own. But the interface's pure virtual Take and every override have to agree exactly. If the interface changes and one override does not, the override keyword at least makes the build fail. An alias would hide the mixed spelling and leave two names for one thing. I would rather change every use in a single step and let the compiler find any I miss. The type definitions themselves, and every caller of LoadDocument and PreparedLaw, still need a look. Some of the new signatures get longer than the line limit, so BelongsToHead, StartUnit, ParseParagraph's initializer and the benchmark's conditional have to be rewrapped. Nothing in the bodies changes: the field accesses Text and FontName and the aggregate order of text, font and alignment stay the same.

No new test is needed. The existing law-case tests, which compare DumpLaw output with the expected text, should all pass unchanged, and that shows the behaviour is the same. The benchmarks should build and run with the same inputs. A grep for the old names should come back empty once the rename is complete.